The pattern summary tells me how many sheets or how many metres of roll the gores need, but not how well the material is used. Every sheet or roll line should end with the share of material actually used, for example "Ausnutzung 68 %", once the pieces are laid out. That lets me judge waste and compare material sizes before I buy or cut anything.

The summary lines for sheet and roll stop at the counts. On sheets this is "… je Bahn, … in allen", and on a roll it is the metres per gore and in all. Nothing says how much of that material ends up in pieces. The layout can now report a utilisation fraction and whether it has finished. The summary builder therefore appends ", Ausnutzung N %" to the material line whenever the layout is done and a material is chosen. The value is utilisation × 100, rounded to no decimals through the locale. While the layout is still running, the sheet or roll line instead says the cut is being laid out, and no figure appears. With no material chosen, the line stays as it is.

In this test file the shared SheetPattern fixture needs `laidOut = true` and `utilisation = 0.6849`. Without those, the summary would take the not-yet-laid-out branch, and the existing expectations would break. I extend both tests. The sheet-line test in both separators expects "Bögen 500 × 750 mm: 11 je Bahn, 132 in allen, Ausnutzung 68 %". The roll test expects "Rolle 1500 mm breit: 8,36 m je Bahn, 100,26 m in allen, Ausnutzung 68 %", so 0.6849 has to round down to 68. The no-material case that follows should still lack the suffix. The unfinished-layout wording probably also deserves its own test.